The archive tool's `create` subcommand does nothing yet. Its registration is an empty placeholder, so there is no way to build an archive in the show's format (RAR 2.x) from our own assets. People editing data need to pack files and folders into an archive the show can load. Entry names have to match what the show looks up, with backslash separators and an optional leading folder such as `data\`. Optional encryption and solid packing should be available. A failed run must never leave a half-written archive behind or damage an existing one.

Right now `registerCreateCommand(CLI::App&, int&)` is an empty function and the file says it is a placeholder until implemented. Nothing registers a `create` subcommand, so the tool can only work with archives that already exist. The writer side of the archive library, `archive/writer_archive.h` and `archive/cipher.h`, is what I mean to build on. From how I plan to call it, it offers `ArchiveWriter` with `begin`, `addEntry` and `finish`, along with limits such as `kMaxEntryNameBytes`, `kMaxEntryBytes` and `kMaxPasswordLength`. I still need to check its exact signatures against those headers.

Naming is the core of the job. The show fetches entries by a key in which `\` and `/` both become `_` and ASCII letters are upper-cased. Names therefore have to be backslash-joined paths taken relative to `-C DIR`, with a `--prefix` in front that gets a trailing backslash when it lacks one. I reject any path that contains `..` instead of trying to resolve it, because a name that climbs out of the base cannot be mapped to an entry name in any meaningful way. The error tells the user to name files relative to a folder given with `-C`. A leading `/` is stripped from the name, and the tool warns once unless `-q` is set. Folders are walked with `recursive_directory_iterator`, which does not follow links to folders by default. Only regular files are kept, and they are sorted so the archive layout comes out the same on every run. After collecting, I check each name against the length limit. I also check that no two names share a lookup key, since the show could only ever return one of them. I report both names so the user can see the clash.

I skip any input whose device and inode match the archive path. Otherwise packing a folder that contains the archive would read the file while it is being replaced. I also use `stat` on the output before writing so that this comparison works.

For atomicity I write to `archive.tmp-XXXXXX` through `mkstemp` in the same folder. Staying in the same folder keeps `rename` on one filesystem. `mkstemp` creates the file with mode 0600, so I read the umask back and `fchmod` the file to 0666 minus the mask, giving it normal permissions. Every failure after `mkstemp` succeeds goes through one `abandon` lambda, which prints the error, closes the stream and unlinks the temp file. On success I flush, `fsync` and close, and only then rename. An in-place writer would be simpler, but it would destroy an existing archive if it failed halfway through.

I read each file whole. The read stops once it passes `kMaxEntryBytes`, so an oversized file is caught with the message about entries needing to be smaller than 2 GiB without loading all of it. `--method` maps onto `PackMethod`, with auto as the default. `--channels` is limited to 1–4 and `--level` to 1–9, both through CLI11 validators. Passwords longer than the cipher limit are refused before any file work starts. Entries of at least 4 MiB get a percentage line, but only when stderr is a terminal and `-q` is off. That line is cleared afterwards so the per-entry summary lines stay clean. File names pass through a `printable` helper that replaces control characters before they are echoed.

Tests should cover these points. The documented example should produce `data\layers\BG_layer_3.jpg`. Paths containing `..` and names whose lookup keys collide should be rejected. The archive file itself should be left out when it sits inside an input folder. A failing input must leave an existing archive byte-for-byte unchanged with no temp file left over. Folder contents should come out in sorted order. An archive made with `--solid` and a password should read back correctly through the existing reader.